The 3D preview pane makes the whole main window slow. Today the view holds an OpenGL child widget, so the toolkit composes the entire main window through OpenGL on every repaint. On a software renderer that costs more than drawing the 2D views, and the window repaints about 50 times a second. The 3D view should still draw with OpenGL where the display offers it. The rest of the window should stay a cheap plain raster window. A display without OpenGL should lose only the 3D picture, not break or slow the rest of the program.

Right now DXDraw is a plain QWidget that auto-fills a black background. Where DXDrawSurface::available() is true, it creates a DXDrawSurface, which is a QOpenGLWidget child sized to its rect. That child forwards initializeGL, resizeGL and paintGL to DXDrawRenderer through the error guard, and grabFramebuffer asks the child for its framebuffer. Putting a QOpenGLWidget anywhere in the window is the cost. Qt then composes the top-level window through OpenGL, so every repaint of the 2D panes pays for GL composition. Making the child cheaper would not help, because the composition happens as long as the child exists.

So I am turning DXDrawSurface into a non-widget owner of a QOffscreenSurface and a QOpenGLContext. DXDraw holds it through a unique_ptr and hands a raw pointer to the renderer. I think the renderer should render into its own framebuffer object and keep the result as a QImage, reached through picture(). DXDraw then drives the GL events itself. showEvent runs initialize_gl, resizeEvent runs resize_gl, and paintEvent runs paint_gl, each through a small gl_event helper that wraps the call in guard_. The helper captures the renderer pointer rather than this, because the guarded body may run while the widget is being torn down. paintEvent draws the picture at the origin with QPainter and fills the rest of the event rect with black. Since every pixel is covered, WA_OpaquePaintEvent replaces setAutoFillBackground. grabFramebuffer also paints first, then returns a copy of the picture, or a black image of the device-pixel size when there is none.

There are edge cases to handle. initialize_gl can now be called on every show, so it has to return early once gl_ready_ is set, or when the surface cannot be created or made current. Without OpenGL, picture() stays null and paint falls back to black. The picture is in device pixels, so the area to leave uncovered has to use deviceIndependentSize(), not size(), or a high-DPI screen would leave part of the area outside the image unfilled. The destructor no longer needs to make a widget context current. The renderer's ContextScope now makes the surface current itself and counts nesting in context_depth_, which replaces the old callback_depth_ and InGlEvent. The renderer also loses its guard and its context_watch_ connection. The surface format drops depth and stencil, since depth lives in the renderer's FBO. The resize_gl and paint_gl bodies still need a look to confirm they make the context current and read back into the picture.

Tests should check a few things. grabFramebuffer on a display without OpenGL should return a black image of the widget size times devicePixelRatioF. A paint should leave no unfilled area outside the picture. A second showEvent should not reinitialize the renderer. Destroying the view during a guarded event should not touch freed widget state.